The PATH lookup that turns a bare program name into an executable path lives inline in the process-launching code. Other parts of the project need the same lookup. It should be usable from anywhere, with identical rules, so that different callers do not end up resolving programs differently.

Right now programFile returns the name unchanged if it contains a slash. Otherwise it reads PATH and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is empty. It then splits on ':' and, for each entry, joins the directory with the name and accepts the first candidate that stat reports as a regular file and that access allows with X_OK. If nothing matches, it returns the bare name. That logic is useful outside process spawning, so I am moving it into a shared findProgramOnPath in util/program_search. It returns an empty string on a miss, which keeps "not found" distinct from a real path. programFile then falls back to the name itself.

The moved code has to keep every rule exactly: the default PATH, the empty-segment behaviour (joinPath with an empty directory), and the regular-file plus executable check. Directories and non-executable files must be skipped, not returned. Tests should pin down the first-match order, skipping non-executables, the miss returning empty, and names containing a slash never reaching the search. Test helpers like the time-zone scope are being shared in the same spirit.